The local service only finds translation directions in a single mode folder, which defaults to the system Apertium modes directory. Tolmaro's own language pairs, built alongside the service, are ignored unless someone points the service at their folder with --modes. When that is done, the system pairs are lost. The mode files of our pairs also refer to their data by paths relative to the mode file's folder. These paths break when the programs run from another working directory. I want our own pairs found automatically, both from the build tree and from an install, and preferred over system pairs of the same name. The very first request should also not pay the pipeline start-up cost.

Today the ApertiumTranslator constructor opens `options_.modes_dir`, collects every `*.mode` name into `modes_`, and `PipelineFor` later reads `modes_dir + "/" + mode + ".mode"`. It parses the pipeline with `ParseModePipeline`, adds `-z` with `AddNullFlush`, and starts it. There is exactly one folder. Also, nothing adjusts the words of a stage, so a mode file that says `./foo.bin` or `../data/x` is resolved against the service's working directory rather than the mode file's location. That is why our own pairs can't simply be shipped as mode files next to the binary.

I'll add `own_modes_dirs` to EngineOptions and scan those folders before `modes_dir`. The first folder that provides a mode name wins, which I can get from whether `modes_.insert(...)` succeeded, and I'll record that folder in a new `mode_dirs_` map. `PipelineFor` then reads from the recorded folder, falling back to `modes_dir`. After parsing it calls `ResolveRelativePaths`, which prefixes `dir + "/"` to any word starting with `./` or `../`. Absolute paths and plain program names are left alone. I do this rather than chdir-ing each child, because the pipeline launcher is shared by all modes and rewriting words keeps it unchanged. Folders that fail to open are skipped so a missing own folder is harmless.

The main program has to locate our folders. It reads /proc/self/exe and tries `../share/tolmaro/modes` for an install, then `../../share/tolmaro/modes` for the build tree, taking the first one that is accessible. An explicit `--modes` clears the own folders so it means "these modes and no others". The usage text and the startup line listing folders need updating too. I'll also add `Warm(source, target)`, which returns false for an unserved direction and otherwise runs a short translation so the pipeline is already up before real requests arrive.

Tests should pin down four things. A mode present in both an own folder and `modes_dir` is served from the own folder. `./` and `../` words become relative to the mode's folder while other words stay untouched. A nonexistent own folder is skipped. `Warm` returns false for unknown directions.